When a table loses whole records at its end, the header's record count is left higher than what the file holds, and nothing reports it. Today appends quietly rewrite the count over the loss. Such a table should be reported as cut short, and every write refused, so the remaining bytes stay as found for recovery.

Today CheckFilesAgainstLayout only catches a file that ends inside a record, through CutRecordFault. The header's count word is otherwise ignored, and an append writes the count from the records it finds. A table truncated on a record boundary therefore passes as sound, and the next append writes a count that hides the lost records. I want TTableSizes to carry the count word. A check separate from CutRecordFault compares it with the whole records between the header and the file's end. It runs only when the cut check finds nothing, and its fault sets the same damaged flags.

A count one ahead has to stay allowed, because an appender may be mid-write or may have died before writing its record. A count behind stays harmless as well. Only "count > records + 1" is a fault. I return nothing when record_length is 0 or the file is shorter than its header, so the check never divides by zero or underflows. The tests should cover a count exactly one ahead still appending, several counts further ahead up to UINT32_MAX refusing the append with the file left byte for byte as it was, and the damaged-read output naming both counts. The existing count-correction test has to drop its 50 for values that are allowed.